The fuzz harness can make an append fail when it opens, part-way through its bytes, with short or interrupted writes, or when the cut-back fails. It cannot make the close fail after every byte is written. That path now undoes a whole line, so the fuzzer should reach it.

In `arma_falha`, case 0 always arms `platform::Falha_Na_Escrita(escolha / 4 % 6, leitor.byte())`, so nothing the fuzzer drives makes a close report a delayed write that failed. The append layer now treats such a close like a failed write. It cuts back to where the append began and returns `Nao_Gravado`, or `Danificado` if the cut fails too. The generation's invariants should hold there as well: no torn line, and no whole line that the caller was told is missing.

I am keeping this inside case 0 rather than adding a fifth case, so that `escolha % 4` and the other cases keep their meaning. The high bit of `escolha` picks the close failure and reuses `escolha / 4 % 6` as the countdown. That branch reads no second byte. `condicoes.escrita_falha` is set on both branches, because a failed close probably leaves the same outcomes for the checker as a failed write does.